The module scan and module-setting commands depend on process-wide tables for known and scanned network modules: EMDscan, EMD, Num57 and the per-field text arrays. Because of that, a command's results depend on hidden state that can go stale or leak between runs, which also makes the code hard to test. Known devices should be owned by the caller and passed explicitly through loading, scanning and saving.

Today LoadKnownModules takes no arguments. It fills globals through LoadDevINIDefault, ReadDevINIFile and InitLM57Records. CheckLANMD57 returns a count, and the scan command then reads the first `found` entries of the global EMDscan array. NewDevINIFile writes whatever the globals hold. EMDscan is a fixed 256-entry array cleared on each scan, and the INI code reaches into parallel char tables such as MAC57 and IP57. So every step shares state that nothing in the signatures shows. I want LoadKnownModules to take a KnownDevices reference and pass it to each loader. CheckLANMD57 should take that same object and return the scanned records so the loop can range over them. NewDevINIFile should save from the object too.

Callers change with it. CmdScanModules and CmdSetModule gain a KnownDevices parameter, and the dispatcher probably has to create one and pass it in. CmdSetModule needs its MAC lookup bounded by the size of devices.modules instead of Num57. A test should pin down that a scan with no answers lists nothing. It should also check that a matching MAC is found at the right index, and that a MAC that isn't there still reports the device error.